On Windows, `ardmoor properties` gives the add-in's "Web Projects" page no parent window. The host passes 0 as the parent and lets the add-in run its own toolkit dialog around the page. A real host embeds the page in its own folder properties dialog, places the page on resize, and owns the OK and Cancel buttons. So the path where the page is hosted inside the host's dialog, with its parent, resizing and validate-on-OK, is never exercised.

On Windows, ardmoor should show its own "Folder properties" window that holds the page. It should also be possible to drive that window's OK or Cancel from the command line, optionally after a delay, so the flow can run unattended. Other platforms should keep today's behaviour.

Today `HostSession::EditProperties` checks `HasDlgAddin` and then calls `GetDlgAddin` with a parent of 0. It calls `DlgAddinParentResized` once with fixed bounds (0, 0, `kPageWidth`, `kPageHeight`) and hands the page to `SkelderRunPropertyPage`. That last call is the add-in's own toolkit loop. On return it validates, then collects notes through `DlgAddinGetData` into a buffer seeded from `current()`, so writes made meanwhile by another add-in are kept. The real parent-window path of the add-in is therefore never reached: no parent handle is given, only one resize happens, and the host never decides when OK is pressed.

On Windows I will create a window of ardmoor's own before asking for the page, and pass its handle as the parent to `GetDlgAddin`. The window has to outlive the page. The existing `Release` guard releases the page at scope exit, and locals are destroyed in reverse order, so I declare the window first and it is destroyed after the release. After the page comes back, I ask the window whether it actually hosts it (`window.Hosts(page)`). An add-in running under a non-windowed UI choice still returns a page, but one with no window to embed, so that case has to fall through to the existing toolkit path rather than fail.

The window needs two callbacks from the session. The first places the page, forwarding each resize rectangle to `DlgAddinParentResized`. The second handles OK: it calls validate, and if that passes it runs the collect step and returns true. If validation fails it returns false and the dialog stays open. This keeps "validate, then read notes as they are now" tied to the moment of OK, as it is today. To share that logic between both paths, I pull the buffer-seeding and `DlgAddinGetData` code into a local `collect` lambda. The "notes do not fit the host's buffer" error stays inside it. If `Run` reports cancel, I return nullopt. Otherwise I return whatever the OK callback saved.

Unattended runs need a scripted click. I add a `PropertiesOptions` with an optional `HostClick`, and a `ParseHostClick` that accepts "OK" or "Cancel", optionally followed by "@" and a delay. The delay must be non-empty, digits only, and at most 7 characters, which keeps `stoul` from overflowing. Anything else yields nullopt, and the command line turns that into a usage error. The wait-until-not-busy part belongs to the window itself, not to this code. On non-Windows builds the options go unused, so I mark them `(void)` to silence warnings. The fallback keeps the old sequence exactly, with the single place call, the run, the validate and the collect, looking `SkelderRunPropertyPage` up only where it is used.

Beyond this file, the header gains the options parameter with a default on both `EditProperties` and `PropertiesCommand`. `PropertiesCommand` has to forward the options. The CLI gains `--host-click` on Windows only, along with updated help text. The properties window type itself lives in a header I still need to write and review, especially how `Hosts` decides that a page is a child window.

Tests should pin `ParseHostClick` down. "OK" and "Cancel" are accepted with or without "@MS". These are rejected: "ok", "@", "OK@", "OK@12345678", "OK@1x" and "Yes". On Windows, an end-to-end run with a click of OK should store the notes and exit 0, and a click of Cancel should exit 2. An OK that fails validation should leave the dialog open instead of saving. The non-Windows path should produce the same output as before.